The screenshot tool's PNG of the form is inconsistent. After it clicks the Roll button, the pointer stays over that button, so the image shows its hover look instead of the resting look (grey coin, no edge). Depending on the environment, window activation may also differ. I want the picture to come out the same every time, with the button at rest.

Right now main shows the form and checks that it appeared. It then finds the RollButton child by name and calls QTest::mouseClick on it, runs processEvents, and saves form.grab() to the path. The click leaves the synthetic pointer on the button, so the capture shows the hovered styling. The window may also still be inactive when the grab happens, and that can change how the widgets are drawn. Either one makes the PNG depend on things that have nothing to do with what the form looks like.

I will call activateWindow and wait up to 1000 ms with QTest::qWaitForWindowActive. I discard the result, because on a bare X server with no window manager the window never becomes active, and the image is the same there anyway. Failing in that case would break headless runs. After the click I move the pointer to the empty strip at the bottom of the form, at x 20 and 16 pixels above the bottom edge. I use mouseMove rather than clearing the hover some other way because it is the simplest way to leave the button at rest. I should check that the strip really is empty in the form's layout. A test should compare the saved PNG against the resting-button look.